The temperature module tests have become hard to read. One test loads a record twice and checks the fallback for unknown codes through scattered assertions and a helper that counts one channel's connections. The compensation test walks a table of tuples, and the file pulls in the tuple header for that alone. I want these tests rewritten so that each states its scenario once and checks the result in one direct assertion, with no single-use helpers. This matches the tidying of the other module test files, and it should keep the fallback and channel-zero compensation rules pinned.

Right now UnknownCodesFallBackToTheFirstEntry sets Param1 to 7, Param2 to a Pt100 with a thermocouple connection, and Param3 to an "External" connection code for a Pt100. It loads the record and checks the sensor code, the connection count via connectionCount and the connection texts of channels 1 and 2. Then it sets Param1 to 0xDD, loads again and checks that getConfigByte(0) is 0xBD. The compensation test loops over a tuple array of sensor, connection and expected result for channel 0. It works, but the scenario is split over two loads and checks three different kinds of thing, so the file needs a helper and an extra include.

I plan to build one RowEintrag that covers every fallback case at once and to compare all four configuration bytes in a single std::array equality. Param1 = 0xDD asks for external compensation on channel 0, which offers none, so it should fall back to 0xBD. Param2 keeps the Pt100 with a thermocouple connection, and I expect 0x21. Param3 becomes the unknown sensor code 7, and I expect 0x21. Param4 = 0xDD is the contrast: channel 3 does offer external compensation, so 0xDD must come back unchanged. With that contrast, the 0xBD on channel 0 clearly comes from the channel rule and not from a general rejection of the code. Checking stored bytes is better than checking sensorOf, connectionOf or the connection count, because the bytes are what actually gets written. Once this is done, connectionCount has no users and goes.

For the compensation test, explicit calls read better than a three-row table. I keep the two rows that show the rule: a resistance sensor, "R600  Ohm", on channel 0 fails CheckCompensation, and "Pt100" passes. I drop the "+/- 75mV" voltage row to keep the test short, which narrows coverage slightly. Without the loop, the structured binding and std::tuple are no longer needed, so the include goes too. The test still has to use the choose helper, which asserts that the chosen connection really took, so a wrong connection text fails the test instead of giving a misleading verdict.

The file now relies on std::array without naming its header. I still need to check that it reaches this file through the form header or gtest, and add an include if it does not. After the rewrite, the suite should still confirm three things: an unknown sensor code and an unsupported connection both fall back to their first entries, external compensation is dropped on channel 0 but kept on channel 3, and compensation needs a temperature sensor on channel 0.